When a keyed send of SOL or a token fails, the spending key's budget is handled the same way whatever the cause. A transfer the node refused before broadcast, a transfer whose connection dropped after it was handed over, and a transfer whose confirmation could not be read are all treated alike. As a result, budget can be kept for transfers that never reached the chain, or given back for transfers that may have landed. Failed sends should carry how far they got. Budget should be released only when nothing reached the chain, and the usage record should say "unknown" when landing can't be ruled out.

Today `send_prepared` returns an `Op<std::string>`, which is an expected of a signature or a plain `ServiceError`. When the blocking RPC job fails, the wallet error is flattened to `SendFailed` or `TokenSendFailed` carrying only its text. The wallet layer's `WalletError` already has a `delivery` field with the values NotSent, Unknown and Landed. That is exactly the fact the keyed executor needs, and it is lost at this boundary, so the executor can't set `nothing_sent` or `landing_unknown` for transfers.

I don't want to add delivery to `ServiceError` itself, because every other operation would then carry a meaningless field. I'd rather have `send_prepared` return its own error type, `SendFailure`, which holds the `ServiceError` and the delivery. It defaults to NotSent, which is right for a `run_blocking` failure where the job never ran. The RPC error path copies `r->error().delivery`. `send_sol` and `send_token` still speak `Op<std::string>`, so they unwrap `.error` and keep their current behaviour. Callers that use `send_prepared` directly, which is the executor's SOL and token paths, map the delivery value onto the flags. Landed sets neither flag, so the budget is kept and the usage row reads "failed". The keyed flow then records the outcome as a string: succeeded, failed or unknown, with unknown taking precedence. Swaps get the same treatment, with `SwapSendFailed` treated as landing unknown.

A test should walk a sequence of sends on one key and check the budget used after each one, plus the recorded outcome. The sequence should cover a simulation refusal, a node refusal before broadcast, a success, a dropped connection after handing the transaction over, an unreadable confirmation status, and a transfer that landed but failed on chain. From the success on, each case needs a distinct amount so that no two transfers are the same transaction.